The upload error test covers a dropped connection, a refused connection and a cancellation. It never covers a server that accepts the POST and then answers with something that is not HTTP at all. I want that case pinned down: the completion handler should be called exactly once and carry an error. That way a malformed reply cannot go unreported or be reported twice.

Today ErrorsDeliverTheDataSoFarWithTheError starts three uploads. "/cut" is dropped partway, a POST to refusedURL() gets NSURLErrorCannotConnectToHost, and a third is cancelled. For each it checks the number of calls and the error code, and it also checks that host->notes holds two false entries. None of these reaches a peer that answers with garbage. The garbage path goes through response parsing rather than connection setup or cancellation, so it can behave differently. The download tests have the same gap, and I am filling it there too. I am using a shared helper from tests/support/junk_server.h so both suites can point at one junk-replying endpoint instead of each adding a special route to the fixture server.

I create a JunkServer inside the test and POST to its "/" the same way the refused request is built. I expect nonsense.calls to be 1 and nonsense.error to be set. I deliberately do not assert a particular code, because the URL layer might report a malformed response under more than one error code. I leave the host->notes expectation alone. Whether the new request adds an entry there probably depends on how NotingUploads records notes, so I need to confirm the test still passes.